Lua scripts have no access to the engine's 3D, 3D physics, or navigation-mesh APIs, neither the generated classes nor the hand-written helpers. Scenes created with physics from scripts also get no 3D physics world. Scripts need all of this to build 3D games.

Right now the manual installer registration covers only the GL, network, Spine and audio-engine modules. No installer slot is filled for 3D, Physics3D or NavMesh, so none of those bindings load. I'll register `register3dModule`, `registerPhysics3dModule` and `registerNavMeshModule` in their slots here. The generated-class installers for the same three modules have to be registered alongside them in the engine bindings list. For the physics world, Scene now keeps a list of makers that `createWithPhysics` runs. Scene doesn't depend on 3D physics directly; a module adds its maker through `addPhysicsWorldMaker`.

I'm placing `Physics3DWorld::enableForScenesWithPhysics()` in this file because the 3D physics module is linked into the build exactly when its bindings are, so the call never references missing code. `addPhysicsWorldMaker` ignores null and duplicate makers, so calling it more than once is harmless. A test should check that a script's `Scene:createWithPhysics()` ends up with a 3D physics world attached, and that the 3D and navmesh classes resolve from Lua.